The reference benchmark for laying out the window tree makes the wrong calls. For every recorded window it sizes the panel and then also moves it, the main window included. The real layout only sizes the main window and never moves it. The reference therefore makes one move call per size more than the layout does, so comparing it against the layout benchmark is skewed. The reference should make exactly the geometry calls the layout makes, so the comparison is fair.

Today `buildTree` records a `Placement` per window for each of the two main-window sizes. The first entry is the root with top and left of 0, and then a recursive walk adds every visible child with its geometry. `BM_TreeLayoutReference` then replays each entry as `ui::setPanelSize` followed by `ui::setPanelPos`. The trouble is the root entry: the layout gives the main window a size but never places it, so the reference charges one `setPanelPos` per iteration that the layout never pays.

I could special-case the first element of each placement list in the replay loop. Storing the fact on the record is clearer and does not depend on ordering, so I'll add a `moves` flag to `Placement`. It is false for the root entry and true for every child the walk pushes, and the replay calls `setPanelPos` only when it is set. The comment above the struct should say this: every placed window gets a size, and every window except the main one gets a place.

Both placement sets need the flag, since both are built by the same walk. The reference panels are assigned per placed window later, so the `panel` field stays 0 at recording time as before. While I'm here, the include of `data/assembly.h` sits out of alphabetical order and belongs before `data/progress.h`. Nothing here is a correctness test. The check is that the reference makes one size call per entry, with move calls on every entry except the root.